Level zone queries that a script calls hand back a new list whose entries are raw host pointers to the zones. This differs from every other script list, which holds script words (handles). If a zone is freed, the script's list still holds a host address. The list should instead hold handles, so that a freed zone's entry reads as stale.

Today KeepList wraps the TVELinkedList that a zone query returns in a TVeskOwned, tags it as the LinkedList host class and keeps it for the script. The node Data is still whatever the query stored, which is a TVELZone pointer. A script that reads an element gets a host address, not a handle. Once that zone is freed, the address points at dead memory. Every other script list holds script words. So the fix is to turn each node's Data into the zone's handle before the list is kept, using LevelObjectHandle(d, zone), and store the 32-bit handle through uintptr_t back into the void* slot. Converting when the list is built keeps the list's shape and the list API unchanged. The other option, converting on every read, would spread across the whole list API. A freed zone's handle then fails lookup and reads stale.

This relies on LevelObjectHandle giving a handle the script's lookup understands, which I should still confirm for zones. Other changes go alongside this one. The mutating list calls now go through VeskOwnList, so only lists the run time keeps for the script can be changed, and a level's own lists are refused. Engine data that points to a level being freed also clears its Level. A test should run a zone query, check that each element is a handle resolving to the right zone, then free the zone or level and check that the entry reads stale. An empty result should still give an empty kept list.